Writing a file atomically currently loses the mode of the file it replaces. With a umask of 027, a file that was 0600 (or any other mode) comes back as 0640. Special bits such as set-group are gone, and when root saves over another user's file, that file changes hands. A save should behave like an editor's safe save. New files still follow the umask. A replaced file keeps its mode bits, including set-group, and keeps its owner and group wherever the system allows it. Where it does not, no one should gain access because of the save.

The write goes to a fresh file and then renames it over the target. That fresh file is created with the umask applied, so the result carries the umask's mode whether or not a file stood there before. The present test even pins this down: a replaced file chmod'ed to 0600 is expected to come out as 0640. I want the replaced file to keep what it had. So before the rename I read the old file's mode, owner and group, and give them to the new file. New files, where nothing stood before, keep following the umask.

Two things shape the order of the steps. First, only root can give a file to another user, so the owner change has to be attempted and quietly tolerated when it fails; the owner then stays ours. Second, changing the owner or group can drop set-group, and a set-group bit may not survive unless the group is kept, so the mode is applied after the owner. Writing into the old file in place would keep all of this for free, but it gives up the atomicity that is the point of the function, so I stay with rename. Writes through a symbolic link should take the attributes of the file the link names; I still need to check that path.

The mode test should use 0604. Under umask 027 the other-read bit would be masked, so it proves the mode was copied rather than recomputed. A new file alongside it should still get 0640, and both files should read back the new bytes. A second test sets 02640 and checks that set-group survives. When it runs as root, it gives the file to uid 65534 and expects that owner afterwards; otherwise it expects our own uid.